The test support library has grown past what the tests use. It carries screen helpers that only the rendering tests call, PCX encoders and a program launcher that nothing needs, and an accessor-style class where a plain struct would do. Some rendering tests also go further than their purpose: they read the save-slot storage directly, and they check formatted text and an empty board that are covered elsewhere or are not worth the cost. I want a smaller suite, with each helper kept next to the tests that use it. It should still pin down what drawing and screen save/restore actually do.

Right now the shared test header declares screen_copy and paint_noise, and the support source defines them over display.height and display.width. The only callers I know of are in the rendering tests, whose fixture sets the screen to 640 by 400 with a pitch of 656 pixels. TearDown then checks that the 16 gap pixels after each 640-pixel row still hold 0xBEEF. Keeping these two helpers in the shared header makes every other test file depend on them for no reason. So I'll move them into the anonymous namespace of the rendering test file and write them with the fixture's fixed 640 and 400. They keep their behaviour: rows are joined without the gaps, and the noise comes back exactly as screen_copy would return it. Other test files need a look to confirm none of them call these helpers before I drop the declarations.

The save/restore test reaches into internals. It copies the screen_save pointer array, compares it against SCREEN_SAVE_SLOTS entries after the run, and compares slot 3's buffer with the saved pixels. It also builds its vectors with a comma expression that saves a second time in the middle of an initializer. That is hard to read, and it ties the test to how slots are stored rather than to what the public calls do. I'll rewrite it in order. First paint noise, save slot 3, and paint fresh noise. Then check that slots 8, -1 as unsigned, UINT_MAX / 2, and 7 restored after saving only 8, all leave the screen alone. Finally restoring 3 must bring back the first noise. This still covers the edge cases that matter: out-of-range indices, and a slot that was never saved. I give up the claim that a second save reuses the same buffer, and the comment stops making that claim.

In the text test, the final block draws "%d" with 42 and then checks that a null glyph_pixels suppresses drawing. Mixing the two muddles what is being checked. With the 42 gone, the block asserts plainly that the screen equals the noise painted before, with nothing drawn, which is the point of the null-glyph case. Formatting through "%s" is still covered by the earlier loop.

The board test also draws a frame with no tiles at all. It then compares that frame against restore_screen(0) plus the status line at 500,320. That assumes a specific link between the background slot and the status text, which is fragile. I'll drop that part and rename the test so it only promises a game in play and tiles standing alone. The checksum loop stays as it is.

The support library shrinks along with this. ScratchDir becomes a plain struct with path and previous members, so every caller of path() has to change, probably only in the file-based tests. pcx_header loses its palette parameter, which leaves the header palette black. pcx_encode_line, pcx_planar and run_program go, and ChildResult loses err because the child's standard error goes to the test's. The layout tests merge the full-board case into the pyramid test. Separately, an ASan default option keeps failed allocations returning null, so that tests relying on limit_data still behave the same under the sanitizers.

I'll reflow a few long comments and simplify the TearDown gap check with a named pointer. Its check is the same as before: all 16 gap pixels on every row are 0xBEEF. Once done, the suite should build and pass with no reference left to the removed declarations.